The settings reader caps a stored body's length only by the file's size, so a forged length in a large file makes it read a huge body. The code needs to know, without encrypting anything, exactly how long ciphertext is for a given text length and mode.

Today `ReadSettings` checks a body count only against the file's size, through `ReadCounted`. A large file with a forged length is therefore read in full before anything rejects it. I want a firmer cap: the longest body the format can produce. That is the Huffman bound for `MaxSettingsRecordLength`, carried through the encryption's growth for `TextEncryptionMode`. Encrypting a worst-case record just to measure it would be wasteful, so I will compute the length instead.

The two paddings compose in a different order per mode. The Twofish-design framing adds a 4-byte length and zero-fills to 16-byte blocks. The Blowfish-design padding always adds 1 to 8 bytes, a full 8 when the length is already aligned. Modes 1 and 3 apply the framing first and then the padding; mode 2 does the reverse. Any other mode gives 0, matching `EncryptText` returning an empty string. The test should assert, for every text length and mode already exercised, that the sealed size equals the computed length, and that modes 0, 4 and 9 give 0.